When a user is still typing in a grid cell and then clicks a navigator button, picks a menu command, or closes the window, the typed value is not reliably committed first. If the table refuses that value, the command goes ahead anyway. Typed text should go into the record before any such command runs, and a refused value should stop the command after the user has been told why.

Right now the navigator buttons take ClickFocus, so a click steals the focus and the cell editor commits on losing it. That gives the command no way to learn that the value was refused, so it runs regardless. Menu commands and closing the window do not commit at all. The grid should expose a call that commits whatever is being typed and reports the outcome. In DbGrid, CommitEdit takes the QLineEdit in the current index's widget and returns true when there is none. It notes isModified() and the text, and closes the editor before calling model_.setData. It has to close it first because a refusal pops up a message, that message takes the focus, and the editor's own commit on losing focus would then refuse the value a second time. An editor that was opened but never typed in counts as success and is not written back.

The navigator and MainWindow::RunCommand reach this commit through the session hook, and the buttons switch to NoFocus so the editor stays open until Run commits it. The DeleteRecordAfterAsking include moves out of app/ui into app. Tests should check three cases: a refused value stops a navigator command and shows one message, not two; an accepted value lands in the record; and no editor, or an untouched one, lets the command through.